The test HTTP server can hold a response back as a whole, but it cannot send an answer slowly. We need a way for a handler to ask that a response body go out one byte at a time, with a set pause between bytes. That lets the fault-injection fake service simulate a trickling server and check that the client copes with very slow bodies. A held or slow answer must still work on keep-alive connections. It also must not break if the client hangs up partway through the body.

Right now `finish` builds the status line and headers, including a Content-Length taken from the full body. It appends the whole body to `c.out` and calls `flush`. The only way to slow a response down is the existing delay, which postpones everything at once. To make the body drip, I will store the remaining body on the connection, write the head straight away, and then use the server's existing `schedule` timer to push one byte per tick. The header already promises the full length, so the client sees a valid response that simply arrives slowly.

The hard part is that a timer callback can outlive its connection. Capturing a `Connection&` or a raw pointer is risky because `m_connections` holds unique_ptrs that probably get erased when a socket closes. So I give each connection a serial number from a counter that only ever increases. The callback captures only `this` and that number and looks it up again on every tick. If the connection is gone or `closed`, the tick just stops. While bytes remain, the connection is marked `busy` so no pipelined request gets handled mid-body. I set `closeAfterWrite` only after the last byte, because setting it earlier could close the socket after the head. I also skip trickling for an empty body, or no timer would ever finish it.

On the handler side, `HttpResponse` gets a field for the interval, and the fault layer sets it, including on answers produced later through a poll. A test should check that the header arrives first, that the bytes then come in order at roughly the set spacing, that keep-alive reuse works afterwards, and that a disconnect mid-trickle causes no crash.